When the dashboard listens on every network (0.0.0.0 or ::), the URL it prints names that wildcard address, which no browser can open. Players who want to watch from a phone also get no hint of which address to type. The tool should print a usable local URL and list this machine's reachable addresses for other devices.

Today, when reachable_from_network is true, serve_dashboard only warns that the dashboard is reachable on the port. DashboardServer::start builds the url straight from listen.address, so a wildcard bind yields an unopenable link. I'll make the url name loopback instead for an unspecified address, 127.0.0.1 or [::1] depending on family. Then in serve_dashboard, after the warning, I parse listen.address with make_address and, only when that parses cleanly and is unspecified, print one "open http://addr:port/" line per address from a new network_addresses helper. A specific bound address already appears in the url, so listing others there would mislead.

The helper uses getifaddrs on POSIX. On Windows it resolves the host name, which answers from the adapters. It keeps IPv4 only, drops loopback and anything unparseable, and sorts and dedupes. It may come back empty, and then nothing extra prints. Tests should pin the wildcard url form for v4 and v6, and check that the helper never returns loopback or duplicates.